Two test suites for the property-list code each carry their own copy of the helper that turns a parsed value into one line of text for comparison. The copies have drifted apart: one writes reals as their raw 64-bit pattern (with a single "nan" form), while the other prints them as 17-digit decimals and has Python's plistlib do the same. The suites should share one dump format and one implementation, with reals compared by their exact bits everywhere. That way the two comparisons against plistlib cannot silently disagree or drift again.

This test file defines `hexOf` and a recursive `dumped` over `PlistValue`. The format covers booleans as b1/b0, integers (unsigned when `isLargeUnsigned`), reals as "r" followed by the 16 hex digits of their bits or "rnan", strings and data in hex, dates in rounded microseconds since 2001, UIDs, arrays and dictionaries. The other plist test has a near-identical pair. Its only real difference is the Real case, which uses `snprintf("r%.17g")`, and its embedded Python script matches that with `'r%.17g'`. Two copies of the same walker are the cause: any fix or format tweak has to be made twice, and the real formats have already diverged.

I want one shared implementation in a test-support header, in a `testsupport` namespace. Each file then pulls in `dumped` and `hexOf` with using-declarations, so the call sites keep their names. I keep the bit-pattern format rather than `%.17g` because it is exact by construction. It separates -0.0 from 0.0 and does not depend on how the C library and Python each print decimals. NaN is the one case where the bits are not meaningful, since payload and sign can differ, so every NaN collapses to "rnan". The other file's Python script has to change to match. It imports `math` and `struct`, emits 'rnan' for NaN and otherwise the hex of `struct.pack('>d', v)`, and the comment there now says reals are written as their bits. The date and integer handling stay as they are.

A test should pin down that the plistlib comparisons still agree across reals such as 0.1, a negative zero, infinities and a NaN. It should also confirm that the existing cases in this file produce the same strings as before, since this file already used the bit form.